The sources no longer follow one layout. Some short helpers have their whole body on one line while others are spread out. Some calls are wrapped well before the line limit, and a few lines run past it. Case labels sit flush with their `switch` in some files. This makes reviews noisy, because any touched line tends to get reflowed along with the real edit. I want the block transfer code, the directory reader, the upload path and their tests put into the project's standard formatted style. Behaviour, strings and comments should stay exactly as they are.

Today the block transfer code is formatted by hand. `Low`, `High` and `IsSegmentRead` each keep their whole body on the same line as the signature, while every other function in the file opens a block. Several expressions are broken early even though they would fit in 100 columns. Examples are the `extends` test in `PackRanges`, the `length` computation in `ComposeListRequest`, the parameter lists of `ComposeMemoryRequest` and the list overload of `ReadBlock`, and the two `setStatus` calls with their `common::Format` arguments. Elsewhere it goes the other way. In the upload code, the `linear` computation, the `sumAgrees` condition and the damaged-mark assignment run past 100 columns, and so does the 81-item loop in the list test.

The cause is probably that nobody has run the formatter over these files since they were written. Each author wrapped at whatever width felt right. The `switch` statements in the test fixture's responder and in `Upload::Run` also put `case` labels at the same depth as the `switch`, while the wanted style indents them one level.

I want to reformat every affected file in a single pass with the formatter rather than fixing lines by hand. Hand edits would leave the next person with the same drift, and a partial cleanup would still make every later change reflow neighbouring lines. Doing it all at once keeps this as a separate, purely cosmetic step, so real edits after it stay small.

The main care point is that nothing semantic moves. The format strings passed to `common::Format` and `setStatus` must come out byte-for-byte identical, including their spacing and wording. The comments stay where they are. Only line breaks and indentation change. The same holds for the test helpers: the responder's byte offsets, the `rangeSize` choice between 3 and 5, and the `"\xE5"` default answer must not change. Breaking `static_cast` chains and lambda arguments across lines is fine, but operator grouping must stay as written. For example, the `%` and `/` on `kSegmentSpan` in the `BlockDescriptor` and the `| header::kDamagedMark` expression keep their exact operands.

This is not limited to the transfer source. The directory reader needs the same treatment, specifically the `limit` cast in `IsSystemPage`, the `ReadBlock` call in `ReadConfiguration` and the `stable_sort` lambda in `ReadPlcDirectory`. So do the upload module and the block transfer tests. Other files probably have similar drift and still need a look, ideally by running the formatter over the whole tree and checking what else it touches.

No new test is needed, since behaviour does not change. The existing block transfer tests, including the one that checks list requests stop at eighty ranges and below 240 bytes, should pass without edits to their assertions. The useful extra check is that the formatter is idempotent on the result: running it again over these files should produce no further changes. A format check in the build could then keep the style from drifting again.